The bilinear interpolation method can only take its interpolation record from a file. There is no way to supply a native grid's projection directly as a formula. Such grids then need a precomputed file, which is awkward to produce and keep in sync. The interpolation data should be buildable from the projection itself.

Today the bilin method reads its interpolation record from its file. The only other declarations here are the descriptor parser ompdprs, the conversion setup omppcn and the per-point fill routine. Nothing lets a caller hand over a projection, so every pre-projected grid needs a precomputed record. I'm adding a builder that takes a datafile whose target axes are already known and whose ppisiz and ppjsiz are set. It also takes a position callback with an opaque context. For each target lon/lat, the callback returns the 1-based fractional native i/j and the angle that grid-relative winds are turned by. I'm using a plain function pointer with a void* context instead of a virtual interface or std::function. That keeps the header light, and each projection can carry its own parameters.

The record this builds must be the same one bilin reads from its file. Then the existing interpolation path stays untouched. Points the callback places outside the native grid must come out with no value. Getting the 1-based convention wrong would shift everything by one cell. Errors follow the 0 / 1-after-message convention of the neighbouring functions. A test should check two things. First, an identity-like projection reproduces native values exactly. Second, off-grid points give no value, and wind rotation uses the returned angle.